When memory runs out, Quorlin's host-facing calls can fail badly instead of reporting it. Adding the portamento speed parameter during initialize, and recording a held note on a note-on, can both throw out of functions declared noexcept, which ends the host process. Initialize should instead answer out-of-memory and leave the instance as it was before the call, with no connection or timer use kept. A note-on should answer out-of-memory without sending anything. The module's fixed identity values (module info, skin resource, class identity exposure) should also be set once at construction rather than being writable fields.

Today QuorlinModule::initialize calls the base initialize and then, on the first call only, creates a PortamentoSpeedParameter with plain new and hands it to parameterList().addParameter. Both can throw std::bad_alloc inside a noexcept function, so the runtime terminates instead of returning an error. processEvent is also noexcept and calls noteOn, where heldNotes.add may grow the table. The base initialize has a quieter version of the same gap: it swaps in the new host connection first and only then calls startChangeTimer, ignoring whether that worked.

For initialize, I'll move the parameter creation into a noexcept helper, addSpeedParameter, that returns false on bad_alloc. If the allocation itself fails, speed stays null. If addParameter throws, I assume the list did not take the parameter, so I Release it myself. I still need to check that ParameterList::addParameter only keeps its reference on success; otherwise this would release it twice. On false, initialize calls MidiModuleBase::terminate so the connection and timer use the base just took are given back, then returns resultOutOfMemory. Failure only happens on a first initialize, because the helper returns true as soon as findByTag finds the parameter. So calling terminate here cannot throw away a connection from an earlier successful initialize.

In the base I'll start the timer before replacing the connection. startChangeTimer has to report failure as a bool. If it fails, the base releases the services answer it just queried and returns resultOutOfMemory, and the earlier connection is left alone. For note-on I'll catch bad_alloc around noteOn and return resultOutOfMemory. As far as I can tell, the table only grows for a note number beyond the MIDI range; presumably normal notes fit in capacity reserved up front. That growth happens in add, before any controller is created or sent, so nothing half-done escapes. prune should not allocate at all: its stack array with a heap spill list becomes an in-place std::erase_if, which keeps the catch honest.

The MIDI status and controller numbers are duplicated here as local constants. I'll take them from a shared midi namespace header instead, which probably already exists or needs adding alongside this. The protected fields moduleInfoValue, exposeClassIdentity and skinResourceId, which the subclass constructor used to overwrite, become a ModuleConfig. It is passed to the MidiModuleBase constructor and stored as const, so nothing can change it afterwards. I'll use designated initializers for readability. The remaining base fields move to private. hostValue gets a read-only accessor, lastHostValue, and the rest of the project needs checking for any code that still writes these fields directly.

Edge cases: an initialize after terminate finds the parameter already present and adds nothing. An initialize that fails must leave no timer use, so holdsTimerUse is only set after the timer starts. The context's AddRef now happens only on the success path. A note-off never allocates, so it needs no catch.

Tests should inject allocation failure during the first initialize and check four things: the result is resultOutOfMemory, there is no portamentoSpeed parameter, the context reference count and timer use are back where they started, and a later initialize succeeds. They should also check that a note-on with an out-of-range note under allocation failure returns out-of-memory and sends no controller. Another test should confirm prune removes ended notes correctly. Finally, getModuleInfo should fill in the value 3, the skin description should load resource 1, and QueryInterface should not answer the class identity interface.